The locale value we send in ad requests is lowercased with a function that follows the process's LC_CTYPE. The toolkit adopts that setting from the user's environment, so the result can vary by user locale. Protocol text is ASCII, and it should be lowercased the same way everywhere.

Right now GADIdentifierUtilities::locale() takes the first entry of the languages array and lowercases each byte with std::tolower after a cast to unsigned char. std::tolower depends on the current C locale. Since the toolkit takes LC_CTYPE from the user's environment, a single-byte locale could map bytes above 0x7F to other values, so the cached locale_ string is not fixed by its input. The same <cctype> pattern also shows up in the URL parsing, query-string, cache-directory, device-version and value-quoting code. The fix belongs in one shared set of ASCII-only helpers in the platform layer, not in per-file lambdas.

Here I switch to platform::ascii::toLower and replace the <cctype> include with platform/ASCII.h. toLower changes only 'A' through 'Z' and returns every other byte as it is, so UTF-8 bytes pass through untouched. A test should check that an uppercase tag like "EN-US" becomes "en-us" and that non-ASCII bytes come out unchanged, ideally with a non-C locale set.